When a recording's file name already exists (a quick restart or a clock set back into the same second), the encoder opens that name and appends to whatever is there. That can be an earlier recording, a link that leads to a file elsewhere, or even a folder. Whatever already holds a recording's name should never be written. The new recording should land under a free name close to its start time, and the move should be logged.

Today `NewFile` builds the name from the whole second of the first picture and hands it to `RecordingFile::Open`. That opens with `O_CREAT | O_APPEND` and tells `FileSyncer` whether the file existed beforehand. So a name that is taken gets continued, and a link at that name is followed to its target. The current test even asserts this continuation. I don't want to add a check-then-open step, because the name can change between the check and the open. Instead I make the open itself refuse anything already present with `O_CREAT | O_EXCL | O_NOFOLLOW`. With that, an existing file, a link (dangling or not) and a folder should all come back as `EEXIST`. `Watch` then always gets `true`, since every file it sees is new.

In the encoder, a helper tries the wanted name first and then the following seconds, up to `kFreeNameTries`. It keeps trying only while the error is `EEXIST`. Any other error, or an empty path (`EINVAL`), stops the search and goes through the existing deduplicated log. The helper reports the path it ended on, so both the error message and the history row name the real file. When the file lands on a later second, it logs that the original is left alone. The two-files-in-one-second test now expects distinct names. The replaced test should plant an earlier recording, a link to an outside file, a dangling link and a folder. In each case it should check that the recording goes to the next second and decodes all of its pictures, and that neither the outside file nor the earlier recording is altered.